Changing the zodiac, segment or colour base from the 设置 menu saves the new base and ticks it. The draws already stored keep the codes derived under the old base, and nothing tells the user that they disagree. The window should learn when a base has been chosen and saved, so it can offer to derive the stored draws again with the new base.

Today MainMenus::chooseBase writes the base through m_settings.set and then ticks the item. The only outward signal is statusMessage, which fires when saving fails. The window never learns that a base changed, so it cannot offer a rebuild. I'll add a baseChosen signal and emit it only after the save succeeds. On the failure path I still tick the item and then return early, so a failed save does not prompt a rebuild. The class comment should also say that the menu itself recomputes nothing and that baseChosen lets the window offer to derive the draws again.

The window's prompt will want to name the bases, e.g. "生肖(肖位)参数1~12". Right now those captions exist only as literal arrays passed into addBaseMenu at construction. Rather than copy the strings into the window, I'll move them into a static baseCaption(setting, base) that looks them up by baseSlot(setting). addBaseMenu then drops its captions parameter and builds its items from that function, which keeps the menu and any prompt consistent. baseCaption is only valid for SxIni, DsIni and BsIni with base 0 or 1, and the header should say so. The window-side handler still needs writing. Tests belong with the store and rebuild logic: an unrecorded store takes the current settings, and a mismatch shows until rebuilt.